The card-mailing line keeps its own private sheet printer and card printer, separate from the sheet printer the printing layer already shares. So the line's chosen or default sheet printer is not the one the rest of printing uses, and the stored printers lose their names. The line should use the shared sheet printer, and its card printer should keep its name too.

Today `linePrinters()` holds two `std::unique_ptr<QPrinter>` members, sheet and card. `DefaultPrinter()` rebuilds the default-printer lookup through `QPrinterInfo`, and the dialog drops the name once it has moved the printer out. The printing layer already has a `ChosenPrinter g_SheetPrinter` and a `TakeDefaultPrinter`, so the line duplicates both. I'll have the line write straight into `g_SheetPrinter` and keep only the card printer here, as a global `ChosenPrinter`, so the name stays with it. The default source changes to fill a target and return bool, which matches `TakeDefaultPrinter`. Test sources get the same signature.

One edge case: when there is no default printer the target is left unchanged. `OnInitDialog` must then reset `g_SheetPrinter` itself, or a sheet printer from an earlier opening would survive. There is no longer an accessor that can register the exit cleanup, so the dialog's constructor registers it. Whether the sheet printer is released at exit is the printing layer's job; I should check that. Tests should pin down the default's name, clearing a stale sheet printer, orientations and the card names.